When a window with unit labels is first shown, it waits for the label font to load. Each label measures the font's line height as soon as it is placed or resized, and that first measurement loads the font. A window holding only plain text does not wait like this, so a login or main window appears later than it should. The labels should still switch word wrapping and alignment correctly, but a window's first showing should not be delayed by them.

Right now UnitLabel calls fitLine() directly from setWrapWhenRoom, resizeEvent and the FontChange branch of changeEvent. fitLine reads fontMetrics().lineSpacing() to decide whether the label has room for two lines and should wrap, and it adjusts alignment. Because resizes happen while the window is being placed, the font is loaded during placement. I will make those three spots only set a pending flag. The real fit then runs when someone actually needs the answer: paintEvent, sizeHint, minimumSizeHint and heightForWidth all call a const fitNow() first. Those getters are const, so fitNow casts away const to run fitLine, which clears the flag. Layouts that ask about size still get fitted values, and an unmeasured, unpainted label costs nothing.

The "not placed yet" test is the other thing to fix. A size hint can now be asked for before any resize, and height() <= 0 is not a reliable sign that the label is unplaced, so I will check Qt::WA_Resized instead. The flag starts true so the first paint or measure always fits. The window side also builds its content later, after another window's first paint, so these labels probably come into being late as well. A test should check that wrapping appears once the label is tall enough for two lines and goes away when it is shorter, both after a resize and after a font change, and that both hold before and after the first paint.